With verbose on, each request and answer is dumped to numbered files in the working folder. These dumps carry the transfer server's password from the ftp answer in clear text. The cookie file holding the login session is opened the same way. Both are written to whatever already sits at their name, including a link to another file or a file someone else made. I want the dumps to be owner-only and to mask the ftp password. A dump name that is already taken should be skipped quietly. A cookie file that is a link, or that others own or can read, should stop the request before anything is sent, with a message that says why.

In verbose mode, send_request probably writes each exchange as a set of numbered files named output_NNNN_state_S_code_C, with .raw, .txt and .xml endings. I expect they are opened like any ordinary output stream, so the files take whatever permissions the umask gives. Opening that way follows a link at the name and truncates a file that is already there. The ftp answer carries p="…", the transfer password, and that value goes into the dump unchanged. The cookie file, named by the client's cookieFile, is probably handed to curl as is, and curl opens it the same loose way. The other work in this series points the same direction: logs already refuse planted links, fifos and files open to others, and the summary log now masks "ftp node p" as ********. The dumps and the cookie file are the paths still left open.

For the dumps, I don't want to fail the request when a name is taken, because verbose output is only a diagnostic. The better choice is to move on to the next free number. A number counts as taken if any of its three names exists in any form. The new file is created exclusively and without following links, with mode 0600, and the password is masked before anything is written. None of this should print anything. Curl's own verbose lines may still appear on stderr, but no "I/O" complaint and no mention of an output_ name.

The cookie file is different. It holds the session, and the files it replaces are ones the user never chose. So it is refused before any request leaves. The message follows the log checks: "cookie file \"<name>\" is a symbolic link", "belongs to another user" or "is open to other users", raised as a qz::Exception and kept in the client's message. When a planted file is both another user's and 0644, the ownership reason should win. That is why, under root, the test chowns the file to 65534 and expects "belongs to another user".

Now the test, placed next to VerboseWritesNumberedDumps. The first request uses a WS set to eLoginDone so it goes straight through. The server answers with an ftp node whose password is hunter2. Every output_ file should then be exactly owner_read|owner_write, should not contain hunter2, and should contain p="********". I read the starting number from the first dump's name rather than assuming it, since the counter may be shared across the process. Next I plant the following number: links at .raw and .xml pointing to a target file, and a foreign 0644 file at .txt. A second request must leave the target reading "keep me" and the planted .txt reading "planted". Its masked .xml must land at the number after that.

For the cookie file, each case builds a fresh WS and plants a link or a foreign file at its cookieFile path. I call getPickupSettings.do and expect a throw with the exact message. The server's request count must stay the same, which proves nothing was sent, and the target must be untouched.

The test needs unistd.h for symlink, chown and geteuid, cstring for strlen, and fstream for writing the target and planted files. The code still needs a look at where the dump counter lives, and at whether curl's cookie-jar write at cleanup also goes through the checked path and not just the first read.